A map description can now list links with the routes on each, but a link whose stop is not a number, such as "to": "a", has no test. It should be refused the same way a wrongly typed field already is, not read as some stop.

The description reader checks field types. The "wrong type" row, with a numeric map_code, pins down how a refused description looks: the same expected columns every malformed file in this table shares. I am teaching the reader a "links" array, where each entry is {"from", "to", "routes"}, and its stop fields must be whole numbers that fit an int. The risk is a lax conversion. QJsonValue::toInt turns a string into 0, so "a" would quietly join the link to stop 0 instead of failing.

So I add a row next to "wrong type". Its "from" is valid and its "to" is a string, so only the stop check can reject it, and it expects the same outcome as that row. Copying that row's expectations keeps the test honest: a bad link must go through the same refusal path as any other type error, and not get a special fallback. Fractional or out-of-range stops probably deserve rows later too.